The test helper that paints a window tree into a device context for screenshots, PrintTree, and its neighbour SaveScreenshot are harder to read than they need to be. The vertical scroll bar's button rectangles repeat every coordinate of the bar. The off-screen bitmap handling carries more named handles than the work needs. Two things are not said at all: what that scroll-bar block draws, and why SaveScreenshot asks for the screen DC. I want this code shorter and self-explaining, with exactly the same pixels produced and every GDI object still released, so that later screenshot work is easier to follow.

Today PrintTree draws a WS_VSCROLL bar by filling a rectangle to the right of the client area, sized from SM_CXVSCROLL, and then builds two fresh RECTs for the up and down buttons. Each of those restates left, right and one vertical edge of the bar. Only one edge really differs from the bar: the up button ends h below the bar's top, and the down button starts h above its bottom, with h taken from SM_CYVSCROLL. I'll declare up and down as copies of bar in the same statement and then move only that one edge on each. The coordinates stay identical, and the reader can see at once that the buttons are slices of the bar. A short comment on the if will say it draws the bar with its two buttons.

For the client paint, the code creates a memory DC and a compatible bitmap. It keeps both the bitmap and the previously selected object in variables, then restores the old object and deletes the bitmap separately. The usual GDI idiom is tighter: select the new bitmap and keep only what SelectObject returns. At cleanup, select that old object back; the return value is then our bitmap, which goes straight to DeleteObject. The result is one variable fewer, with the same restore-then-delete order, so the bitmap is never deleted while still selected. I'll call that variable bmp even though it now holds the old object. That is slightly odd, but it is short and lives only inside this block. The BitBlt calls and the WM_ERASEBKGND and WM_PRINTCLIENT messages stay as they are.

The cr.right > 0 && cr.bottom > 0 guard still keeps us from creating a zero-sized bitmap, so nothing changes at that edge. In SaveScreenshot I'll only add a comment to the GetDC(nullptr) line. It says the screen DC is there for the pixel format of the compatible DC and bitmap, not for copying screen contents. That code keeps its own separate old/bmp handling, and I'll leave it alone.

This is a pure refactor with no new behaviour, so no new test is needed. The existing tests that take screenshots through these helpers should produce the same images. Nearby test code is being tightened in the same spirit, for example the main-window and deliverables checks. I'll check that it still compiles and passes together with this.